The sort that orders table rows and drawing lists has been reworked for speed. It now handles each kind of text on its own and merges the results, and the row-ordering call has a form that reads texts in place. Nothing checks that the result is still exactly what one stable sort on the per-text sort keys would give, including the order of equal texts. A slip in the merge or in key building would quietly misorder rows. I want a test that holds the fast ordering to that reference on awkward inputs and on a large random mix.

The test class checks several things today. It checks lessThan, that random mixed values give a strict weak order, that texts order the way the collator does, and that table sorts move whole rows stably and keep the header. None of these compares the result of order() with the ordering its own keys define. The existing tests either look at pairs or go through the table. A merge that puts equal items in the wrong relative order, or that compares across kinds differently from Key's operator<, could pass them all. The risk is higher now: keys for plain ASCII text are written in one pass into a buffer with room for three bytes per character, and they bail out on non-printable characters or over-long digit runs. Callers also reach order() through a getter rather than a copied list.

The reference I want is simple. Compute rule.key(text) for every input. Take the indices 0 to n-1 and stable_sort them by keys[a] < keys[b]. Then require rule.order(texts) to equal that list exactly. Checking against the collator or lessThan would not pin tie order, and would not catch a disagreement between the fast path and the key itself. Comparing against the key order covers both. I will make the test data-driven so that each tricky case is reported by name. It needs <numeric> for iota.

The cases should aim at the places where the paths split or shortcut. The first is keys that agree over their first bytes and differ only late or in case: long ASCII prefixes with -10, -2, -02, or nothing after them, duplicates, and upper/lower pairs. The second is zero runs and short keys, such as "A-0" against "A-00", "A-00a", "A-0a", a bare "A", "a", and the empty string. The third is other texts placed among plain ones: full-width Ｓ, kanji, katakana and half-width katakana, soft hyphen, accented letters, an ideographic space before a digit, leading and trailing spaces, and plain numbers including "-0". Duplicates appear in every group so that stability is actually exercised.

For breadth I will add a random mix of 2000 texts. Each text is made of between zero and eight pieces drawn from a small alphabet that mixes ASCII letters, hyphens, zero-led digit runs, full-width and Japanese text, and spaces. Many collisions and cross-kind neighbours appear that way. The generator gets a fixed seed, so a failure can be reproduced.